Resolving a link-local IPv6 literal such as "fe80::1%1" through resolve_host loses the zone, so the scope id comes back as zero. The result then cannot be bound or reached. The resolved address should keep its zone, along with the family and the requested port.

Today the AF_INET6 branch of resolve_host passes only sin6_addr from the getaddrinfo result into make_v6 with the port. make_v6 builds a fresh sockaddr_in6, so sin6_scope_id is dropped, and a link-local address resolved from "fe80::1%eth0" loses its interface. I could widen make_v6 to take a scope, but it probably has other callers. So I copy the whole sockaddr_in6 out of ai_addr, using memcpy rather than a cast that trusts alignment. I still build through make_v6 so the port and layout stay the same, then set sin6_scope_id on the result's bytes. The IPv4 branch stays as it is.

For the test I use a numeric zone "%1". That needs no interface with a real name, so it should resolve on any host. It pins one result with family AF_INET6, sin6_scope_id equal to 1, and the port 8080 in network order.